The fake inference server used in tests writes one record per request to requests.jsonl. From that log alone, a test cannot tell whether two requests came over the same client connection or over different ones. We want each request record to show which client connection carried it, so tests can check how the client opens and reuses connections.

Today `handle` calls `server.record_request(req)`, and each record holds only the pid, method, target, authorization and body. The pid identifies the server process, not the connection, so a test cannot check keep-alive reuse or a fresh connection after a failure. The client's source port is a simple, stable way to tell connections apart, because each connection from the client gets its own ephemeral port. The socket is already in hand in `handle`, so I pass the port into `record_request` as an extra parameter. That avoids keeping a connection counter in `Server` that would need threading through the accept loop.

`remote_endpoint` can fail if the peer has already gone away. I use the overload that takes an error_code and record 0 in that case, so logging never throws mid-request. The header comment describing the requests.jsonl fields also needs the new field added. A test should pin down two things: requests sent over one kept-alive connection share a `peer_port`, and requests on separate connections carry different ones.